Damaged index (key) files are not always caught cleanly. A file cut off partway through its header page should be reported at open as a read beyond the end, and nothing should be written to it afterwards. A free-page count in the header at the very ends of the 32-bit range should be refused at open as a bad index file. When the repair opens such a file anyway to rebuild it, the first change that touches the free chain should report the file as damaged, not count past the range. Record files need the same header checks.

The key file open reads a whole header page and trusts the free-chain head and count it finds there. A file that ends one byte short of that page, or a count of INT32_MIN or INT32_MAX, probably gets through today without a clean report. The chain code then counts up or down from that value. Taking a page from a chain counted lowest, or releasing a merged page onto a chain counted highest, would step outside the int32 range instead of stopping as damage. I still need to check exactly where the open and the chain updates do this arithmetic.

The open should check two things. First, the file must hold a whole header page, and if it does not, that is reported as -100, the read-beyond-the-end code. Second, the free count must lie within the file, and if it does not, that is a bad index file, 1004. Rejecting everything at open is not enough, because the repair has to open these files under AdoptComputedSize to rebuild them. So under adoption the open accepts the count. The guard then moves to the point where the chain changes: taking a page when the count is at its lowest, and releasing a page when it is at its highest. Either one reports 1004 there. The record file side gets matching rules, with a head of -1 or 1..SlotCount-1 and a count of 0..SlotCount-1, reported as 1003 and with nothing written. That keeps the two engines consistent.

The tests need to pin down several things. For the short file, truncate to kPage - 1 bytes and open. Expect exactly one report, code -100. Then try an insert and confirm the file is still kPage - 1 bytes. For the count, build files two ways. The first removes a key so the root merges away and leaves a page on the chain, which the header's head confirms as positive; its count is set to INT32_MIN and it is driven by inserts. The second leaves the chain empty, sets its count to INT32_MAX, and is driven by removes that force a merge.

Each file is opened both ways. Without adoption the open adds one report; with adoption it adds none. The operations loop stops on FatalError. Either way, the run must end with exactly one new report, and that report must be 1004. Engine state is reset between cases so that AdoptComputedSize does not leak into other tests.